With the Loop timing method, a character cannot be ended once it has started. The counting loop runs only as fast as the machine allows, so on a busy machine one element can stretch to any length and hold the transmitter keyed. A count copied from another machine, or typed far too high, does the same. Pressing Esc, starting another message or switching lines does not end it either. Also, after a stop-and-continue the line can be keyed down even though an end signal is already pending. Loop elements must end promptly in these cases and must never run longer than a slow unit.

Today `keyToGap` works out the Loop rounds per unit as `loopsPer60ms / wpm * 20`. It then calls `countTo` once for each unit of a run. `countTo` increments a volatile counter and checks only `stop.raised()` every 4,096 rounds. Two things follow. Nothing bounds the count, so a huge `loopsPer60ms` at a low WPM keys a dot that can last minutes. And the only thing that can end a Loop element early is the stop/abort pair. Dropping the message text or changing the line reaches the engine only between characters, so the current element runs to its end. Timer and Sleep elements are bounded by the clock, so they can stay as they are and end whole. Loop has no such bound.

For the bound, I want each unit capped by what this machine was measured to count. At `MinWpm`, one unit is `calibration / MinWpm * 20` rounds, and no unit should count more than that. I'll carry the calibration in `UnitTiming` as a new field and put the rule in a free function, so the window and the registry can use the same figure. From that I derive the largest count worth accepting: the count that makes a `MaxWpm` unit as long as a `MinWpm` one. When the calibration is 0 (not measured), nothing is bounded and the limit stays `MaxLoopsPer60ms`. The window then has to fill in the calibration whenever it selects Loop, so a Loop timing never goes out without its bound.

For ending an element early, I'll give the engine an optional predicate, the loop cut, that the keying thread sets. It will probably check whether the message text is gone or the line has been replaced. `countTo` polls it together with the stop, at the same 4,096-round stride, so the cost stays small. I'm not reusing the abort flag. Abort means "stopped, rest given up", but a cut must still leave the character's closing gap to `finishCharacter`, so the next character keeps its distance. So a cut needs its own outcome. It lets the line up if it was down (`level == 1`) and sets `m_pending` to a Loop gap of `units.size() - gap` units at the same bounded rounds. The cut is also checked just before each Loop key-down, so a cut that arrives during a gap never produces a fresh edge.

The second bug is the pending end signal. A process that is stopped and continued can wake with the signal still untaken, and the keying thread may reach a key-down edge first. So right before `setKey(true)`, I'll check `stopRequested()` or `platform::endSignalled()` and stop instead. The platform check should apply only when the engine watches the program's own end flag: stop null or equal to `endRequestFlag()`. An engine given a private stop flag, as in tests, must not react to process signals. I'll record that choice in the constructor.

Edge cases to handle. A cut while the line is up must not touch the line. A stop that comes together with a cut must still report Stopped, not Cut. That is why I check `!stopRequested()` before returning the cut. A null line still times without keying. The closing gap is counted out even while the cut is set.

The tests need to pin down two things. First, at `MinWpm` with `MaxLoopsPer60ms` and a real `calibrateLoop()` result, an E finishes within a few seconds with the line up. Second, at the thread level, with a small calibration, Esc, a new message and a new line each given at the first key-down of a T end that element at once. Esc leaves nothing keyed. A new message goes on to key the E. A line change ends the T on the old line and keys the character again on the new one.